TorchSafetensorsBundle only partly behaves like a safetensors handle. get_slice(name) gives back an object that reports a shape and nothing else, so there is no way to read just some rows of a large tensor. The only option is to copy the whole tensor. The view also cannot be used in a with block, and it does not support len(), "name in view" or iteration. A malformed header produces an error that does not say which file is at fault. We want a view that can stand in for safetensors' safe_open when streaming large checkpoints: row slicing that copies only the rows asked for, the usual container and context-manager protocol, errors that name the file, and documented signatures.

Today the bundle is a plain Python class built with type(). All of its state sits in ordinary attributes: _torch, device, _context, _mapping, _data_start, _header and _metadata. Because pybind11 treats any function named __init__ as a C++ constructor, a two-line __init__ is exec'd in Python just to forward to the C++ initializer. Every get_tensor call fetches those attributes again by name, casts _data_start, and hands the whole tensor to copy_tensor. copy_tensor prefaults and copies, and get_tensor then drops the pages through the payload. get_slice wraps only the checked shape in a _TensorSlice, which has just get_shape. close calls the context's __exit__.

The missing features are row reads, get_dtype on the slice, the protocol methods, and file-named errors. They are awkward to add on top of this attribute bag. I am turning the bundle into a real py::class_ whose C++ members hold the same state. That removes the exec'd forwarder, and the methods work on typed fields instead of getattr. I could keep the Python class and bolt on more add_method calls, but that keeps the stringly typed state. It would also leave the slice object, which needs the dtype table and the mapping, reaching into attributes. To avoid breaking anything that still inspects the underscore attributes, I expose them as read-only fields. _mapping stays writable, and _DTYPES stays on the class.

Reading now goes through a single read(name, index) function. With no index it copies the whole tensor, as before. With an index, select_rows resolves it against the first dimension, and the copy becomes count runs of row_size bytes each, spaced step rows apart, starting at start rows in. A slice keeps the first dimension, now resized to count; an integer index drops it. copy_runs in the loaders replaces copy_tensor, and the page dropping moves there so that it covers the whole span the strided copy touched. The heap-release hint now uses length times count rather than the full tensor's size.

There are edge cases. A leading dimension of 0 gives a row_size of 0 and an empty result rather than a division by zero. A zero-dimensional tensor passes no row count to select_rows. I still need to confirm that select_rows rejects any index in that case, because the row_size computation reads shape[0] right after it. If data_start lies beyond the buffer, the code raises ValueError "invalid safetensors header" as it does now. Header parsing and dtype and layout checks are wrapped in noting_file so that failures carry the file name. close now takes the context with std::exchange and calls Payload::close directly, which makes a second close, __del__ and __exit__ harmless. If construction fails, close is still called before the error propagates.

Other code has to change along with this. The header must declare TorchBundle with its members and size, keys and metadata. The tensor slice type and make_tensor_slice live in their own unit. The module init has to call TorchBundle::register_type instead of register_torch_bundle. HeldBuffer needs copy_runs and drop_pages. The loaders' bulk path should use copy_runs too, probably through its plan of tensors.

Tests should check the following:
- get_slice(name)[a:b], [i] and a stepped slice equal the matching indexing of get_tensor(name).
- get_shape and get_dtype do not touch the data.
- A tensor with a zero-length first dimension slices cleanly.
- len, in and iteration follow keys() order and never include "__metadata__".
- A with block closes the view, a second close() does nothing, and get_tensor after close raises ValueError.
- A non-.safetensors payload raises the existing message and closes the payload.
- A corrupt header error carries a note naming the file.
- Moving tensors to a device other than "cpu" still happens.